The warnings about employees left out of the statistical list, the tax returns and the NYENYI data supply name only the missing field, such as "FEOR" or "Jogi állomány". Users then have to hunt for that field across the tabs of the employee form. Each such message should also say which tab holds the field.

Right now the list-stat form's KimaradtakJelzese builds its reasons from fixed strings. The FEOR reason says the "FEOR" field is empty or does not start with a digit 1-9. The legal-status reason says the "Jogi állomány" field is empty or invalid. The NYENYI form hard-codes its field names in the same way, and the tax-return Hianyok takes the labels of its required fields from MABKotelezoMezok but hard-codes the rest. Adding the tab to each literal would copy the labels into many places, and they would drift apart. I'd rather have one shared helper in masterdata, DolgozoMezoje, that takes the DB column name, such as DG_FEOR or DG_JOGIALL, and returns the quoted label with its tab in parentheses. The sentences are then built around that result.

The tests need their expected text updated. For this list test, FEOR becomes "Munkaszerződési adatok" fül and Jogi állomány becomes "Személyi adatok" fül. Everything else stays unchanged: the counts, the names, and the comma before "vagy nem 1-9".